In our Carbon event emulation, a handler that answers "not handled" ends dispatch there. Real Carbon passes the event on to the next handler and then to the target's standard handling. Because of this, a search field's focus change never reaches the field's own handling. Also, a handler that fails outright should still let the focus move. Handlers installed on a target should go away when the target is destroyed.

Today runFrom takes the next handler from the CallFrame chain and returns whatever that handler answers. Only when the chain is already used up does it fall back to the owner's defaultHandler. So a handler that returns eventNotHandledErr without calling the next handler blocks everything after it, including the default handling. I'll turn runFrom into a loop. Any eventNotHandledErr moves on to the next handler, and after the chain comes the owner's defaultHandler. The tricky case is a handler that first calls the next handler itself, which runs the rest of the chain and the default, and then still returns eventNotHandledErr. The outer loop must not run the default a second time. I'll add an ownerDone flag on the frame so the default runs at most once per dispatch. I'll also look up the frame again on each turn of the loop, since a handler might have torn things down.

Separately, destroy removes a target but leaves its handler objects registered. For a TargetObject it should also destroy each handler's ref. In the search field test, the control set-focus-part event (kind 7) should now answer noErr, because the field's own handling takes it. On the widget side, SearchLineEdit should check what sendEvent returns. If the focus is still pending and the status is not noErr, it should fall back to its own focus handling. Tests should cover a not-handled handler followed by a later one, and a default that runs only once after a nested call.